The move-element tests build a rung, compile it, encode it for the PLC and decode it again, all by hand. They also install the ladder element factory and reset its hooks themselves. We are about to add ramp, scale and string-pack boxes, and each needs the same round trip, so this scaffolding should live in one shared place instead of being copied.

A reviewer should also be able to look at how the move boxes are drawn. When the environment variable LUM_UI_SHOTS names a directory, the drawing test should save what it drew there as a PNG.

Right now ARungOfMovesConversionsAndStringsCompilesAndReadsBack does all the work inline. It calls InstallLadderElementFactory and makes a rung with MakeRung(2). A local place lambda sets each element's position and hands it to Place. The test drops a CLadDrawDiscElements contact on tag 1 in column 1, then places the five boxes. After that it compiles into a pseudo string with a CCompileErrorList, calls EncodeForPlc into a Bytes image, and decodes that into a fresh CRung. It collects the boxes by skipping LAD_KIND_LINE and LAD_KIND_NO_CONTACT elements in row 0. At the very end it calls SetLadderElementCreator(nullptr) and SetLadderRestrictionCheck(nullptr).

That ending is a latent problem. Every ASSERT_TRUE before it returns from the test body on failure, so one failed compile or decode leaves the factory hooks installed for whatever test runs next. The other problem is that none of this is specific to moves. The factory is gaining kinds 76, 77, 78, 81 and 82, and their tests will need exactly the same contact, compile, encode, decode and filter steps.

So I'm pulling the round trip into a small class in its own test header, BoxRungRoundTrip.h, named CBoxRungRoundTrip. It will own the rung and the enabling contact on tag 1, and its Place(element, column) will set the position for the caller. CompileAndReadBack will return the decoded boxes as a vector of const CDrawObjLad pointers. It will also install the factory when it is built and reset both hooks when it is destroyed, so cleanup happens even when a test bails out early. I could have kept extending the free helpers that RungTestSupport offers, or put the logic in ElementsTestFixture. But the install-and-reset pairing fits an object's lifetime, and a self-contained helper doesn't tie the new ramp and scale tests to the move fixture. The test still has to add the RUN tag with id 1 itself, because the helper's contact refers to that tag.

One trap: CompileAndReadBack returns a value, so gtest's ASSERT macros won't work inside it. It has to report through ADD_FAILURE with the compile error or encode failure text, then return an empty vector. The caller's ASSERT_EQ(boxes.size(), 5u) then stops the test cleanly. The decoded CRung also has to stay alive as long as the returned pointers are used, so the helper keeps it as a member rather than as a local. Once this is done, the test no longer needs the DiscElements include or the RungTestSupport include.

For the drawing check in BoxesDrawAtTheirEdges, I'll read LUM_UI_SHOTS with std::getenv. Only when it is set do I save the canvas as move-boxes.png in that directory, joining the path with std::filesystem. The save sits inside EXPECT_TRUE, so an unwritable location is reported without hiding the pixel assertions. Creating the directory is probably the caller's job. Alongside this, the MoveElements drawing code is dropping its private DrawMoveBand and kMoveTextHeight in favour of the shared DrawElementBand and kElementTextHeight, and the factory test's registration table needs the new kinds.

The rewritten test should pin the same things as before. The read-back must contain exactly five boxes, with kind and column pairs {29,2}, {66,6}, {36,10}, {49,14} and {65,18} in that order. The per-box fields must survive the trip: the string block count of 8, the ASCII_STRING result type and conversion code 2, plus the move and bit fields that are already checked. Since the test no longer resets the factory hooks itself, I'll also confirm they are cleared after it runs, so the cleanup really moved into the helper.